The load benchmark always runs its 1 ms ticker while it reads a playlist, and it always times event delivery. The ticker's wake-ups are not free: on a busy read they add roughly a fifth again to the main thread's CPU. The benchmark subtracts an estimate of that cost, but a tick costs more once the read has taken the caches, so the figure still blames the program for some of the measuring. I want a way to run the read with no ticker and no event timing, so that main_cpu_ms reflects the program alone. The output should also state clearly which kind of run produced it.

Right now `Load` calls `ticker.start()` without condition. It then runs a 300 ms idle event loop to learn what a tick costs the main thread, and sets `app.Recording = true` just before the read. Recording is what makes event deliveries get timed: the longest delivery, the per-type totals, and the slow-delivery reports. After the read it prints time_ms, rows, max_gap_ms and peak_mb together, and later max_gap_at_ms, gaps_over_16ms and ticks. Every one of those gap and tick figures exists only because the ticker is running.

The existing comment admits the core problem. Subtracting the tick cost, which gives main_cpu_less_ticks_ms, is only an approximation, because ticks get more expensive while the read is running. The only clean measurement is a run where no ticker is started at all. I'll add an environment variable, ORIBEL_BENCH_NO_TICKER, and read it once into a `ticking` flag. I'm using an environment variable because that is how the file's other options, such as ORIBEL_BENCH_EVENTS, ORIBEL_BENCH_SLOW and ORIBEL_BENCH_OPEN_BEFORE, are already switched, so it matches the header's description and whatever scripts drive the tool. Another approach would be to leave the ticker running and just skip the event timing. That would still leave the wake-up cost in the figure, which is the whole thing I'm trying to remove.

When the flag is off, the ticker never starts and the idle calibration loop is skipped, since there are no ticks to calibrate. `app.Recording` takes the value of `ticking`, so no delivery is timed. I'm tying both to a single switch because the aim is "nothing of the measuring runs". Both kinds of measurement add work to the main thread.

For the output, I'll stop printing max_gap_ms, max_gap_at_ms, gaps_over_16ms and ticks when there is no ticker. Printing them as zero would look like a perfectly smooth read, which would mislead. I'll add a `ticker=0/1` line so whoever parses the output can tell the two kinds of run apart. That means moving max_gap_ms out of the first printf. Any script that expects a fixed line order should still get a look. tick_cost_us and main_cpu_less_ticks_ms still print. Without the idle loop, tickCostMs should probably come out as zero, so main_cpu_less_ticks_ms should equal main_cpu_ms, but I need to check how tickCostMs is computed when the ticker never ran, including any division by ticks. I should also confirm that the event_total and slow-delivery paths depend only on Recording, so they go quiet in this mode. The header comment needs a note on the new variable.

A test should run the benchmark with ORIBEL_BENCH_NO_TICKER set and check three things: ticker=0 appears, none of the gap or tick lines appear, and no event_total lines appear even when ORIBEL_BENCH_EVENTS is also set. It should also run the benchmark without the variable and check for ticker=1 and that all the old keys are still there.